On the school detail page, a long school name in the title bar and long group names in the group cards push the row wider instead of fitting. The "Ajustes" and edit actions can get crowded out. Long names should be cut with an ellipsis so the actions stay in place.

Today EscuelaDetallePage builds m_title with Look::label, a plain QLabel. Its size hint grows with the text, so a long centro name widens the bar row. followCentro then calls setText on it. Group names in grupoCard are built the same way. Inside the scroll area the list can grow wider than the view instead of shrinking. The centros page already has an ElidedLabel inside its own file that elides on resize. Rather than copy it, I'll use a shared ElidingLabel widget and change this header's m_title and titleLabel() to return that type. That exposes setFullText, which followCentro will need to call on rename.

The same fix goes into GrupoDetallePage's student names. The scroll areas need their horizontal scrollbar turned off so the content is squeezed rather than scrolled sideways. The header has to include the widget. Callers of titleLabel() probably still work, if ElidingLabel is a QLabel, but that needs a look. A test should check three things. A long name, including one that looks like markup, ends in an ellipsis and fits the width there is. The full name shows as a tooltip while it is cut. When the label is wide enough, the whole name shows and there is no tooltip.